Opening a DICOM folder can crash the application. This happens when a series' slices cannot be ordered by their image positions and one slice has no Instance Number. That includes slices that share a position, or a slice with no position at all. In that case the reading library falls back to ordering by Instance Number and reads a value that is not there. Such a slice should be left out and logged like any other unreadable file, naming its series as not read, so the rest of the folder still opens and nothing crashes.

Right now the folder scan runs `dicomcheck::checkFile` on each file on its own. A file with an empty error goes into `sound` and `seriesOf_`. Any other file is logged as left out, and its series is added to `brokenSeries_`. The trouble is that a file can pass on its own and still break the series it belongs to. If the positions of a series' slices are missing or repeated, the library orders the slices by Instance Number and dereferences that number for a slice that has none. No per-file check can see this, because it depends on the slice's siblings.

So I pull the left-out logging into a small lambda. Each error file and each new case can then produce the same message and mark the series broken. Image files are gathered per series before any verdict, and each keeps its check. For each series I test whether every slice has a non-empty position and all positions differ. If that fails and the series has more than one file, every slice lacking `hasInstanceNumber` is left out with a reason, and its series is reported as not read. Files that are not images go straight into `sound`. Grouping changes the order in which names are added, so I sort `sound` afterwards. This also relies on `FileCheck` carrying `hasImage`, `position` and `hasInstanceNumber`, and `checkFile` has to fill them in. That still needs a look and probably some work.

A single-slice series has nothing to order, so it is left alone. The test fixture gains a `no_instance_slice` option that deletes InstanceNumber from one slice. A new "unordered" case uses zero z spacing, so every slice shares a position, and drops the number from slice 1. The test should show the load failing, with a log line naming a001.dcm of the DICOM folder.